When 压缩数据库 is run in the middle of a measurement round, whichever box ends it shows while the main session is still closed. That box can be 压缩完毕, the in-use refusal, or a failure message. The round keeps running underneath the box, and any unit that delivers then cannot store its rows. The session should be open again before any ending box appears, so the round goes on storing and finishes normally. A failure to reopen should still be reported after the compaction's own box, and not twice when it says the same thing.

Today `reopen` runs only after the ending box has been shown. In the success path that is after `platform::msgBox("压缩完毕")`, in the refusal path after `tellInUse()`, and in the failure path after `tell(text)`. These boxes are modal. A measurement round keeps getting unit data under them and stores through the shared session, and that session is closed for the whole time the box is up. So every unit delivering during that window loses its rows, even though the compaction itself went fine.

My fix is to split `reopen` into two steps. `reopen` opens the session and returns the failure text, empty on success. A small `tellAfterReopen` then reports that text after the caller's own box, skipping it when it is empty or matches `told`. Each ending path reopens first, shows its box, then calls `tellAfterReopen`. I could reopen and tell the failure right away, but a reopen failure would then jump ahead of the message the keeper needs first. Keeping the order "own box, then reopen problem" and the de-duplication against the compaction's own failure text keeps what the user reads the same. In the failure branch, `oldFile` also has to be closed before reopening. Closing any descriptor of that file drops every lock this process holds on it, so closing it after the session reopened would probably strip the session's locks. The success path already closes it before `reopen`. The refusal path never opened it.

A test should trigger compaction between two units of a round, once for each ending: compacted, refused after the 是否备份数据库 question while a window's own connection is open, and failed because a file sits where the backup folder should be. Each run should check that the round stores every unit and reaches 检测完毕！ while the ending box is still open.